When the USB bridge runs at a low latency timer, the pedal's 17-character upload answer ("Upload Complete\r\n") can arrive in more than one packet. The status label then shows only a fragment, usually the last piece. The label should show the whole answer.

Today receiveUploadAnswer waits for the first byte of the answer, with an optional give-up limit. It then loops: it waits briefly, calls ReadUsbBuffer, and keeps going until a read brings nothing. The first 17 bytes of each read are treated as the answer text and passed to onText. If the bridge splits the answer, the first read takes only part of it. A later read takes the rest and overwrites the label with that tail. I could try to stitch the pieces together across reads, but that changes what onText sees and how the read-count logging behaves.

The simpler fix is to let the answer gather before the first read. Between the first-byte wait and the read loop, I poll GetUsbQueueStatus and watch UsbQueueCount. The wait ends once the count reaches kUploadAnswerChars, or once the line has been quiet for pedal::kQuietAfter, which is the same quiet span a REQUEST answer gets. Any growth in the queue restarts the quiet timer. The wait still returns false on Quitting or on a status error. A short answer still comes through once the line goes quiet.

The header comment needs updating to describe the gathering step. A test should feed "Upload Compl" and then "ete\r\n" a couple of waits later. It should check that the label reads "Upload Complete\r\n" and that exactly one read took it all. The existing story test can then assert the exact text instead of just the length.